The snap grid setting is read and written in MainWindow using a raw "SnapGrid" string literal typed out in two places. The other persisted settings are named in one shared place. A typo in either spot would quietly break saving or restoring the grid, so this key should be defined alongside the others and used consistently.

Right now CreateMenus reads the saved grid with appSettings->value(QStringLiteral("SnapGrid"), 0), and SetSnapGrid writes it back with the same literal. Both calls sit behind an appSettings null check. Nothing ties the two strings together. Other keys such as MainWindowGeometry and AirspaceHome already live as inline const QString values in the SettingsKey namespace. I'll add SnapGrid there, with a short comment saying it is in instrument pixels and 0 means none. Both call sites will then refer to SettingsKey::SnapGrid.

I keep the stored string exactly "SnapGrid", so existing user settings still load. The default of 0 and the null-appSettings fallback stay the same. A case-by-case helper would be overkill for two uses. Other places may still use the raw literal, so I should grep for it. A test would set a grid, construct a fresh window, and check that the same grid is restored and checked in the menu.